The training benchmarks build their English input from a local copy of the licence-and-man-page text loader, inside the training benchmark source. The shared benchmark input header already supplies real text for the edits and search benchmarks. This means two places decide what "benchmark English" is, and they can drift apart. I want one place that provides this text to every benchmark, so that all benchmarks measure against the same input at a given size. The text should keep the same content, order and length behaviour as today.

Right now the training benchmark source has its own `english_text(bytes)` in an anonymous namespace. It reads every regular file in /usr/share/common-licenses in sorted path order. Then it decompresses the `.gz` files in /usr/share/man/man1, also in sorted order, with gzread, and stops once it has at least `bytes`. If nothing was found it falls back to "no text found, ". It repeats the collected text until it reaches the size and truncates it to exactly `bytes`. The shared header under `velta::bench` only has the licence-based `varied_text` path, so the loader exists only in that one benchmark.

I'll move the function into the header unchanged, as an inline function in `velta::bench`. Copying it, or wrapping it with different rules, would recreate the drift I want to avoid. Because it moves, the header now needs `<zlib.h>`, `<algorithm>` for std::sort and `<vector>`. Every target that includes the header then needs zlib's header to compile, and every target that calls `english_text` needs zlib at link time, and the build files should probably be checked for that. The training benchmark includes the header, drops its local copy and calls `velta::bench::english_text`. Its own zlib and filesystem includes can likely go if nothing else uses them. I'll also update the header comment to mention man pages and plain repetition.

The edge cases stay the same. directory_iterator failures go into `ec` and are silently skipped. Licences are always read in full, even past `bytes`. The man-page loop only checks the size before opening each file. A test should check three things: the result is exactly `bytes` long, two calls give the same text, and with neither directory present the output is the fallback phrase repeated.